When a modal dialog closes, its owner window gets the activation back. Under openbox, though, the window manager sometimes activates a different window of ours right afterwards, such as a status window. The activation ends up on the wrong window and keyboard input goes astray. The owner should keep the activation unless the user deliberately clicks another window. A click must still be honoured.

Today `Activate` calls `activateWindow` and, on xcb, `FocusWithoutWindowManager`, and then forgets about it. The window manager makes its own choice when the modal window goes, and that choice can arrive after ours. The `WindowActivate` branch of `eventFilter` only runs `KeepActivationAway`, which deals with windows shown without activation (Raise), not this case. My plan is to remember the window the program last activated and when it did so. If another of our top-level windows becomes active within a short window of time, roughly 1500 ms, I hand the activation back after a brief delay, about 100 ms. Before doing that I recheck that the other window is still active and that the wanted one is visible and enabled.

A mouse press or double click clears the memory, because a click is the user's choice. `Raise`, `ActivateModalOver` and the activation in `SyncTop` also clear it, because a later program decision overrides the earlier one. Non-`TopWindow` widgets are ignored, so popups and foreign windows don't trigger the hand-back. The test pins down both cases with an owner and an owned status window. After a modal dialog is dismissed, activating the status window alone reverts to the owner. Activating it plus a click leaves it active.